Rectangle copies, nearest stretches and solid fills over images currently handle one pixel at a time, testing the skip rule and applying the conversion for every pixel. These routines sit under sprite and background drawing, so that per-pixel cost shows up on every frame. Make them much faster for 1-, 2- and 4-byte pixels while producing exactly the same images as now, clipping and skip rules included. Keep the current pixel-by-pixel behaviour selectable through an optional argument to the copy and stretch calls, so tests can check the fast results against it.

Today CopyLoop clips the rectangle and then, for each row, loads each pixel, asks the skip functor and stores the converted value. StretchLoop first builds a std::vector of destination/source byte-offset pairs for every visible column and then walks that list on every row, again one pixel at a time. FillRect stores px one pixel at a time. Nothing is wrong with the results. The cost comes from the per-pixel work and from the heap-allocated column list, and for the common cases that work can be done sixteen bytes at a time.

I'll use GCC vector extensions: a 16-byte vector whose lanes match the pixel size (u8x16, u16x8, u32x4). Each skip rule gets a Mask method that returns all ones in the lanes it would skip, and I'll combine the converted source and the existing destination with and/or. That keeps the result identical to the scalar loop, which a SIMD intrinsics path would make harder to see. The subtle part is keeping each rule's vector form equal to its scalar form when pixels are narrower than the rule's constants. SkKey with a key that doesn't fit the lane type can match nothing, so its mask is empty. SkAlpha0 tests v < 0x1000000, which holds for every 8- or 16-bit value, so every narrow lane is skipped. SkTest16 on 8-bit pixels always sees zero in bits 0xA000, so everything is skipped there too. CvNone converts trivially in vector form. CvBack565 only applies to 16-bit pixels, so I'll give it a Vec16 that widens red and green by a one-bit shift and keeps blue. I still need to confirm that this matches SurfToBack565 exactly. No skip and no conversion together reduce to a plain memcpy. 3-byte pixels, and any remaining tail shorter than one vector, go through the existing scalar body.

Overlap is the main edge case. When dst and src are the same image, the scalar forward loop can read pixels it has just written, and a block copy would not reproduce that, and memcpy on overlapping memory is not allowed anyway. So the fast path runs only when &dst != &src, and everything else keeps the old loop. I'll also return early when the clipped width is empty, in CopyLoop and in FillRect. FillRect needs it most, because the new memset and FillRow calls take size_t(x1 - x0), and a negative width would wrap around.

For the stretch I'll drop the vector and work on blocks of 256 columns held in fixed arrays. For each row I'll gather the source pixels of the block into a small buffer and reuse it while consecutive rows map to the same source row, which is common when upscaling. I'll then write the buffer with the same run routine when the destination columns have no gaps. Gaps only come from source columns falling outside the source image, so I can test for them cheaply with dcol[n-1] - dcol[0] == (n-1)*B. Reaching the right edge of the destination ends the column scan for the whole stretch.

The public CopyRect and StretchTrunc gain a trailing path argument that defaults to the fast choice, with a second value forcing the per-pixel loop. FillRow goes in the header so other drawing code can use it for 2- and 4-byte rows, including the odd final pixel when the pixels are 16-bit. The quad code is probably the other user.

Tests should draw seeded random cases and compare the fast path against the forced general one byte for byte. They should cover every pixel size, skip rule and conversion, clipping on each side, widths both below one vector and beyond 256 columns, negative stretch widths, and a copy within a single image. Source values should come from a small pool so that keys and alpha classes come up often.